The window classes mix two naming styles for member functions. Qt's own methods and some of ours, such as sortByColumn, eventFilter and refresh, start with a lowercase letter. Others, such as Stats, Rows, TextFileName, WriteTextFile, PrintTo, MakeGroupGrid and GridOf, start with a capital. Member functions should follow Qt's lowerCamelCase throughout, so the code reads consistently and overrides of base-class hooks are easy to recognise. Behaviour must not change.

TimeStatsWindow's header declares some members in PascalCase: Stats, Rows, TextFileName, WriteTextFile, PrintTo, MakeGroupGrid and GridOf. Next to them sit Qt-style names such as sortByColumn, eventFilter and the refresh slot. The overrides of TextFileName, WriteTextFile and PrintTo come from ChildWindow, so I cannot rename them in this class alone. The base declarations have to become textFileName, writeTextFile and printTo together, or the override keyword stops compiling. ChildWindow's other helpers go the same way: closeWindow, previewKey, firstShown, setFixedClientSize, fitInto, makeCloseButton and textFileDialogTitle. The same applies to CellGrid's setRowCount and setVerticalScroll, the caption boxes' setCaption and setTextColor, and YearListModel's setRows and recordOf.

This is a pure rename, and no bodies change. Free functions such as FillGrid, MakeBevelLine, FollowYear and ComputeTimeStats, and namespace helpers like fonts::Pixel, keep their capitals, since the convention here is about members. The private helpers makeGroupGrid and gridOf only need their call sites updated in the .cpp. Callers of stats() and rows() elsewhere, probably tests and exporters, still need a look. Existing tests should keep passing with only the new names, and a build of every subclass of ChildWindow is the real check that no override was left behind.